The test double for the dialogs interface cannot handle a file-open prompt. Any code under test that asks the user to pick a file cannot be driven or observed from tests. Tests should be able to script the chosen path, including a cancel, and check that the prompt appeared and which start path it used.

ScriptedDialogs stands in for Dialogs in tests. It queues yes/no answers through answer(), records every box it shows as a Shown entry with a kind of "ask", "notice", "warning" or "error", and runs whileOpen while each box is up. The Dialogs interface is getting a file-open call, so the scripted double needs an override or it cannot stand in. It is probably also needed so that a flow that opens a file can be tested without a real file dialog.

I mirror the answer() pattern with a queue of paths, m_files, that a test fills through pickFile(). An empty string means cancel, and an empty queue also returns an empty string, so an unscripted prompt acts like a cancel instead of failing. Each call records kind "open" with the caption and the start path as its text, and runs whileOpen like the other boxes do. The wrapper in the other test file that forwards to m_inner needs the same pass-through. A test should check the recorded start path, that the queued paths come back in order, and the cancel case.